When a save is interrupted with Ctrl-C or a plain kill (SIGINT, SIGTERM) while its bytes are still being written, the hidden temporary file beside the target can be left behind. The target itself keeps its old content, but the stray ".NAME.zt-XXXXXX" file clutters the user's directory. An interrupted save should leave the target as it was, leave no temporary file, and still end the process the way that signal normally does.

Today saveFile writes into a named temporary file from mkstemp beside the target. It flushes that file and renames it over the target, and it removes the temporary file only on failures it notices itself. A signal with its default action kills the process mid-write with no cleanup, so the named file stays. The existing killed-save test only checks that the target keeps its old content. It never counts the files in the directory.

The fix goes in the save routine. Where the file system allows, the temporary file stays unnamed until just before the rename, so the kernel drops it when the process dies. The terminating signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) wait until the renames are done. Elsewhere those signals remove the named file first. I keep the process ending by the signal rather than exiting normally, because a shell should still see 130 or 143. A SIGKILL between naming and renaming can still leave a file, and the header comment has to say so. The saveFiles comment has to say that only SIGKILL stops its renames halfway.

The test should fork a child that sets the signal back to SIG_DFL, as a shell does. The child writes half the data, tells the parent over a pipe, and blocks on a second pipe. The parent sends the signal and closes the hold pipe, so a writer the signal did not end carries on. The parent then checks WIFSIGNALED and that WTERMSIG equals the signal sent. It also checks that the target still holds its 100 old bytes and that the scratch directory has exactly one file. The test runs once for SIGINT and once for SIGTERM.